Two separate copies of the code that reads the stored WHOIS server for a TLD key exist. One is private to the server-list code, the other is internal to the directory code, and they can drift apart. One version should live with the directory and be shared by both.

Right now the file that builds KnownWhoisServers has its own anonymous-namespace helper, StoredServerOfKey. It calls ReadDirectString with kCompanyName, kWhoisProduct, DirectorySection(key) and the literal "Whois Server". Because of that it needs the settings store header. The directory implementation has a second StoredServerOfKey in its own anonymous namespace. That one returns empty for an empty key and reads through ReadString with kWhoisServerValue. The duplication is the problem: the section naming, the value name and the empty-key handling can diverge unnoticed. Both exist only to avoid building a TldRecord, which writes what it found back to the store when it is dropped.

I'll move the directory's version out of its anonymous namespace and declare it in the directory header next to DirectorySection. Then I'll delete the local copy here along with the settings_store include. This file then picks up the shared declaration, probably through server_directory.h. The shared version takes a string_view, so calls passing std::string still work. It returns empty for an empty key where the local copy did not guard that case, and I need to check whether any caller here relies on the old behaviour. A test should confirm that KnownWhoisServers still lists servers stored under TLD keys. It should also confirm that reading them creates no new stored entries.